Some screen readers ignore the window's accessible description, so their users never hear which check is running when the form opens. The check under way should be announced once, when the window first gets the user's attention. It should not repeat on later activations.

Form1 already keeps description_, a string meant for assistive technologies. But some screen readers never read a window's description, so their users get no word of the check under way. The form already has an Announce helper that I can call with itself and a text. The open question is when to call it. In the constructor is too early, because the window is not yet shown or focused and the speech would probably be lost or cut off. The first wxEVT_ACTIVATE with GetActive() true is the moment the user's attention arrives. Even there I defer through CallAfter, so the focus change settles before the announcement.

It must happen only once. I add a member flag, announced_, and test it with std::exchange, so the flag flips on the first active activation even if the description is empty. Deactivation events leave it untouched. The handler must call event.Skip() so default activation handling still runs. A test should check three things: one announcement on the first activation, none on later reactivations, and none when the description is empty.